In the spreadsheet import dialog, pressing Enter does nothing, even though the dialog exists to read a file. The read and back buttons have no tooltips, and screen readers get no name for the example table. Enter should read, Escape should still go back, and the controls should describe themselves the way the rest of the app now does.

Form3 currently turns off auto-default on both the read and the back button, and never makes either one the default. So Return in the dialog triggers nothing. The fix is to make `read` the default button. I'm not just re-enabling auto-default, because that would let whichever button has focus take Enter, and Enter should always mean read. `back` keeps `setAutoDefault(false)`, so focusing it never moves the default away from read. Its object name is "cmd_cancel", so Escape presumably still maps to going back, but I should confirm how the dialog handles rejection.

For accessibility, I pull in the app's messages header for the `tip` and `acc` namespaces. I add tooltips from `tip::cmd_excel_read` and `tip::cmd_cancel`, and give ss2_table_ an accessible name from `acc::ss2`. That table has no focus and no caption, so a name is all a reader gets. I still need to check that `acc::ss2` and `tip::cmd_cancel` exist in that header. The test should assert that the read button `isDefault()` and that a Return key press on the form performs the read: the done notice appears, the form has closed, and it was already closed when the notice showed.